The main window cannot get the current picture out of the program. There is no way to save what the picture field shows as an image, vector drawing, PDF or LaTeX figure, and there is no way to print it. The three hidden-line modes (solid, dashed, removed) also act as independent toggles instead of one choice. The wanted behaviour has three parts. An export command asks for options and a file name, then writes the picture as displayed, remembering the choices for the next export. A print command prints the picture, with the report after it if the user asks for that. The hidden-line mode is a single checked choice that survives a restart and falls back to solid when the stored value is bad.

Today the window's dispatch handles saving scenes and reports, help, half-tone and so on, but it has no case for exporting or printing the picture. The three hidden-line items, HiddenSolid, HiddenDashed and HiddenRemoved, are plain checkable commands. Nothing ties them together, and nothing keeps m_settings.hiddenLines and the checked item in agreement. After a load, the menu can therefore disagree with the stored mode, and picking one item does not uncheck the others.

For the hidden lines I put the three actions in a QActionGroup so Qt keeps exactly one checked. I add a setHiddenLines(mode) helper that clamps anything outside core::kHiddenSolid..kHiddenRemoved back to solid, stores the mode and checks the item whose Tag is FirstHiddenLines + mode. Dispatch routes the three tags through it as t - FirstHiddenLines, and buildMenus calls it once with the loaded setting so the menu reflects the ini. I assume the "Hidden" menu key and the contiguous tag range already exist in the command table; that still needs a look.

For export I deliberately take the picture from what the picture panel already drew: the canvas's lastPass() plus the displayed image size divided by devicePixelRatio, rounded. That way the file matches the screen, including hidden-line mode, colours and labels, and I don't re-run the drawing with different state. The flow goes through m_dialogs, so the test double can script it. exportOptions(options, width) runs first, then saveFileName gets a preset built from the current scene's base name and the format's suffix. The options are committed to m_exportOptions only once a file name is chosen, so cancelling at the file dialog does not overwrite the last choices. A failed write reports kWriteFailed with the name.

Printing follows the same shape. A high-resolution QPrinter goes to printSetup, which in the widget implementation is a QPrintDialog with an extra tab holding a checkbox for printing the report after the picture. The checkbox state is remembered in m_printReport. The base UserDialogs version succeeds only if the printer already has an output file, and the scripted one writes to a PDF path. The report lines come from m_listing->answers() only when asked for. On failure the message names printer.outputFileName(), which may be empty for a real printer. That is acceptable but worth noting.

Other pieces need to exist alongside this: export_frm with ExportOptions, ExportSuffix, WritePicture, PrintPicture and the TExportFrm dialog; the new virtuals on UserDialogs and their overrides in WidgetDialogs and ScriptedDialogs; a FileDialogText "SaveDialog3" with a filter covering PNG, SVG, PDF and TikZ; and includes for QActionGroup, QPrinter and cmath in this file.

Tests should pin several things. The hidden-lines submenu sits in the View menu and lists the three items in order. Solid is checked by default. Triggering any item, even twice, leaves only that one checked. The mode is written to Window/HiddenLines and restored after a restart. Stored values like 3, -1 or a non-number load back as solid. For export and print, the scripted dialogs make it possible to check that cancelling returns false and writes nothing, that remembered options carry over, and that printing into a PDF with and without the report succeeds.